The struct that describes a network's shape (detection or segmentation, number of classes, input size, width) goes by a vague "spec" name. Its accessor on the model engine is named the same way. The name says little about what the struct holds. It also reads as if it covered more than the network's shape, such as training settings. I want the struct, its accessor, and the local variables that hold one renamed to a word that plainly means the network's layout. Nothing else should change: model directories saved earlier must still load, and training, testing and prediction must behave as they do now.

Today TestJob::LoadModel reads the model's config JSON and fills a NetSpec from it. It takes the detection flag from "ai_type" being "Object", the class count from the "classes" array, and "input_size" and "width" from their keys. It rejects the model if there are no classes or if either size is not positive, then hands the struct to ModelEngine::Load. TestJob::Run then asks engine.Spec() for the input size to compute the input area, and for the detection flag to choose between BoxesToShapes and MaskToShapes. The struct really is only a description of how the network is laid out, so "spec" undersells that and invites confusion with settings.

I am making this a straight rename: the type becomes NetLayout and the accessor becomes ModelEngine::Layout(). Local variables named spec become layout, and the header comment follows. I considered keeping the old name as an alias for a while, but that leaves two names for one thing across a small codebase. Every caller is in the project and changes in the same step: the engine's Impl (Build, preparing samples, the loss, decoding boxes), Create and Load, TrainJob::Export, NetForFineness, the command-line trainer's main, and the service test. The struct's own declaration, probably in the trainsvc namespace, still needs a look so its definition is renamed too.

Behaviour must stay identical. The JSON keys, the validation condition and the error text stay exactly as they are, so models saved earlier still load. The existing trainAndTest test already checks the loaded model's detection flag and an input size of 48 after LoadModel. Switched to the new accessor, it pins down that the load path still fills the struct correctly. A clean build is the other check that no use of the old name is left.